`qira ls` prints a directory's entries only in the order the listing itself holds them, so users cannot see the largest or most recent files first, or get an alphabetical view, without piping the output through other tools. That is awkward for the text columns and clumsy for the JSON document. I want `ls` to take `--sort KEY`, with the keys `name`, `size` and `time`. An unknown key should be rejected with a clear message naming the valid keys. Without `--sort`, the output should stay exactly as it is today.

Today printListing asks the session for EntryCount, fills a vector of EntryInfo through ListedEntries, and then writes either text columns or one JSON document in the order the rows arrive. CheckLs only rejects `--parent` when it is combined with a DIR operand. So the need is an optional reordering step, plus validation of the key before anything runs. I am adding a sortKey parameter to printListing and calling a shared SortListing on the rows right after they are fetched. That way the text path and the JSON path both see the same order, and I don't need to sort in each branch. The key list sits behind LsSortKeys in the shared header. CheckLs tests membership with std::find against that list, which is why I need `<algorithm>`. That keeps validation and sorting working from one set of names. The rejection message quotes the key through ShowNative and lists name, size and time.

An empty sortKey means no sort, and RunLs passes an empty view when `--sort` is absent, so the default output does not change. Rows keep their listing index after sorting, so any index shown or emitted in JSON still refers to the directory's own position. Tests should cover each key in both text and JSON output, check that indices survive sorting, check that an invalid key fails in CheckLs, and check that output without `--sort` is unchanged.